Copying an update's migration files to the system partition currently wipes the earlier recovery copy before the new one is written. If the copy then fails, for example because the partition is full or a file does not match its checksum line, the unit is left with no usable recovery files at all, and a later migration cannot recover the boot images. A failed copy should leave the earlier copy exactly as it was and leave nothing of itself behind. Leftovers from an earlier run that was killed midway should not end up in the result.

Today `UPDTCopyMigrationPatch` prepares its target by running `rm -rf` on "/.orva/patch" and recreating it with `mkdir`, then copies each patch file and its checksum line into it. Everything that can go wrong happens after the old directory is already gone: a full partition, a file with no checksum line, a file unlike its line. In each of these cases the function returns -1 with the earlier patch destroyed and a half-written one in its place, and the recovery check then has nothing valid to verify.

The implementation side moves the copy into a sibling directory, "/.orva/patch.new". The copy is verified against its own checksum list and synced there, and only then do the two directories trade names in one step, after which the old one, now under the staging name, is removed. I prefer that to copying in place, which is the current failure. I also prefer it to renaming the old directory away and the new one in, because that leaves a moment with no patch under the name at all. On any failure the staging directory is removed and the patch directory is never touched. `PrepareStaging` refuses to copy if it cannot clear the staging directory, so stale files from a killed run cannot join the new patch. Since `CopyPatchFiles` no longer logs "fail to back up image to", the caller probably has to log it once, naming the patch target rather than the staging path. The test expects the message with `kTarget`, so that is worth confirming. The header comment of `UPDTCopyMigrationPatch` also has to say that the earlier patch is left as it was on -1.

For the tests, `MountSystemPartition` needs to accept a tmpfs size so I can build a partition too small for the new files. It keeps "size=8m" as the default so existing callers are unaffected. I add `kStaging` for the staging path.

In `CopyThenRecoveryCheck` I seed the staging directory with a truncated zImage and a nested leftover file, as a killed run would leave it. After a successful copy, the patch's zImage must hold the real content and the staging directory must be gone. That pins down that leftovers are cleared first, rather than merged into or mistaken for the new copy.

The new test, `FailedCopyKeepsTheEarlierPatch`, mounts 256k and places an earlier patch with a zImage and a matching checksum list. It then runs two cases against it. The first is a 512 KiB kernel that cannot fit. The second is a kernel whose checksum line is computed over different content before the file is rewritten, so the copy succeeds byte-wise but fails verification. For each case I check that `RecoveryCheck` passes beforehand, that the copy returns -1, and that the syslog carries the back-up failure for `kTarget`. The patch directory must still list exactly zImage and checksum.orva, with the earlier kernel content, the staging directory must not exist, and `RecoveryCheck` must still pass. Because both cases share one earlier patch, the second case also confirms that the first left nothing behind.

Edge cases I still want to look at in the implementation: a first run, where no earlier patch exists to exchange with and a plain rename is probably needed instead; a failure to remove the swapped-out old directory after the exchange, which should not turn a good copy into a reported failure without thought; and that `rm` and `mkdir` receive "--" before the path.